This playback API source and its neighbours are laid out by hand, and the layout drifts from file to file. Guard clauses sit on two lines here and one line elsewhere, some signatures wrap early for no reason, and struct braces and trailing comments vary. Every edit therefore picks up unrelated whitespace noise, and review diffs get harder to read. I want this file formatted the same way as the rest of the project's formatter output. Short guards should go on one line and lines should fill to the shared column limit. Behaviour must not change at all.

Right now the file follows an older, narrower style. Every short guard in CollectDay, CollectGroup, SearchGroups, AVPLAY_CheckFolder, AVPLAY_CheckFileName, AVPLAY_SearchDay and AVPLAY_SearchEvent puts its condition on one line and its single statement (a return, continue, assignment, push_back or callback call) on the next, with no braces. The SearchGroups signature also breaks before its last parameter, mask, even though the whole declaration fits within the column limit the project now uses. None of this is wrong, but it doesn't match what the formatter produces for the other sources that change alongside this one.

The cause is inconsistent configuration rather than any logic problem. The formatter settings the project is settling on allow short if statements on a single line and use a wider column limit. Files formatted under the old settings keep the old shape until someone runs the formatter on them. I'd rather reformat everything in one pass than let each future functional change drag in a few lines of reflow.

I could restyle only the worst spots by hand, or reformat just the functions I happen to touch later. Both keep the drift alive. Running the formatter across the file gives one mechanical, reviewable pass that contains no semantic edits. The same pass does the matching work elsewhere: struct braces move onto the declaration line, trailing comments get two spaces, over-long conditions such as the one in COleDateTime::SetDateTime wrap at the limit, and the OLE_FIELD macro's continuation backslashes get realigned. This file is one piece of that.

The main thing to watch is that nothing changes meaning. Joining a guard onto one line is only safe because every body is a single statement with no braces, so the if still governs exactly that statement. Lines that already ran past the limit go the other way: the date comparison in SelectedDayOf gets split, not joined. I also want to check that the stable_sort comparator lambda in AVPLAY_SearchDay keeps its three-key order and that its early returns are untouched. The comments matter too, for example the note that the plug-in's lock is not held while the caller's callback runs, and the note that plug-ins know no events; both must stay next to the code they describe. The lock_guard scopes around plugin->Api() calls keep their braces, so the lock lifetimes don't move.

Nothing else has to change for this file: no headers, no call sites, no exported symbols. The AVPLAY_API functions keep the same names, parameters and return codes (AVPLAY_OK, AVPLAY_FAIL, AVPLAY_OLD_PLAYER). The struct definitions in the shared header are re-laid out in the same pass. Their pack(4) region and member order have to stay as they are, since these layouts cross the plug-in boundary.

For verification, the existing tests of the search and check entry points should pass unchanged, because the code's behaviour is meant to be identical. I'd also add or rely on a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this file can't drift back, and it confirms the formatter is idempotent on the result. Comparing the compiled objects before and after would be a cheap extra confirmation that only whitespace moved.